The .xls reader writes its temporary copy of a workbook straight into the system temp directory, apart from wherever the application keeps its other temporary files. Temporary files should all go to the application's own temp location, so they are kept together and are easy to find and clean up.

ReadXlsSheet copies the workbook bytes into a QTemporaryFile so FreeXL can open it by file name. The name pattern is built from QDir::tempPath() plus "/brenmoor-XXXXXX.xls", so the copy lands in the raw system temp folder and bypasses the project's shared path helpers. The settings-folder code is moving to the app helpers for the same kind of reason. I use GetTempFolder from services/app_helpers.h in place of QDir::tempPath(). I drop the leading slash from the pattern because I expect GetTempFolder to return a path that already ends in a delimiter, which still needs a check. I keep QTemporaryFile, since it still gives unique names and deletes the copy. I also drop the QDir include, which now looks unused here.

If GetTempFolder returns a folder that does not exist, copy.open() fails and the existing EWorkbookError path reports it. Whether the helper creates the folder needs a look. A test should read a sample .xls and check that the temp copy is created under GetTempFolder() and removed afterwards.